The fast-end outlier quality test does not build cleanly under GCC at -O3. GCC gives a false overlap warning where the test assembles its per-frame changed-pixel log line. The wanted outcome is an optimized build without that warning, with the printed diagnostic text unchanged.

In TheLastFramesOfAFastTurningMoveKeepTheirPicture, the test builds a stderr line from the counts in changed. Each element is appended with `line += " " + std::to_string(c)`. That expression concatenates a string literal with a temporary std::string and then appends the result. Under -O3, GCC's inlining of that concatenation trips an overlap diagnostic, probably from the restrict/memcpy checks. The code is correct, so this is a false positive, but it breaks or pollutes warning-strict builds.

I could wrap the loop in a pragma to suppress the warning, but that is compiler-specific clutter. The simpler fix is to split the append into two steps: push a single space character with `line += ' '`, then append `std::to_string(c)`. No temporary is concatenated with a literal, so there is nothing for GCC to misread. The output stays byte-for-byte the same, an empty changed vector still yields just the header, and the assertions that follow are untouched. I'll add a short comment so nobody folds it back into one expression.